Only the facade benchmark reports how much of each scan's latency lies beyond the wire time. The OPOS container benchmark, the serial DataEvent benchmark and the JNI Java-callback benchmark report only total and wire percentiles. All of them should report the over-wire time too, computed iteration by iteration, so overhead can be compared across layers.

Right now BM_SerialScanToContainerDataEvent sets four counters, p50_us, p99_us, wire_p50_us and wire_p99_us, by calling vxbench::percentile on latencies and wires. The serial DataEvent and JNI benchmarks copy the same four lines. measureScans in the facade benchmark also keeps a beyond vector of latency minus wire and adds over_wire_p50_us and over_wire_p99_us. Taking the difference of the two p99s would not give the over-wire p99, because percentiles do not subtract. So the difference has to be taken per iteration. I will move the whole counter block into one scanCounters helper in BenchSupport, which builds the beyond values from the paired entries. Each benchmark then passes its two vectors.

The helper pairs entries only up to the shorter of the two vectors. Every benchmark pushes both vectors at the same point, so the lengths should match. This container benchmark returns early when latencies is empty. I should check whether the JNI benchmark, which has no such guard, can reach the helper with empty vectors, since percentile on an empty vector probably misbehaves. BenchSupport's header needs a declaration for the helper and must make benchmark::State known. I also need to update the header comments. A test should check that the over-wire percentiles come from per-iteration differences and that all six counters are still set.